Node frames reported by the Z-Wave gateway sometimes never reach the cloud while the MQTT session is up. This happens when many frames arrive back to back, more than the cloud buffer pool holds. Each extra frame fails at once with "CLOUD buffer all busy fail" and is lost. It also seems to go wrong around outages under the test time scale. While the session is connected, every reported frame should be published, in order, and nothing should be logged as dropped. While the session is away, the core must keep serving the Z-Wave side without stalling.

At present, bufferWith takes a cloud pool buffer with HBN_buf_alloc, which never waits. A burst of node frames larger than the pool therefore loses frames the moment the buffers run out, even though the MQTT thread would give them back within moments. push does wait for room in the queue, using HBN_queue_sendTimeout with HBN_time_scaled(kFeedWaitMs). Two things are wrong with that. The time scale changes a bound that is not a system timer. And the wait applies the same whether the session is up or away. While the broker is gone nothing drains the queue, so each producer blocks for the full bound even though the message will be dropped anyway.

I want a single rule for both waits, kept in one helper, feedWaitMs. When HBN_cloud_isConnected() is true and this thread is not marked with HBN_queue_setNoWait, it returns the unscaled kFeedWaitMs (1000 ms). Otherwise it returns 0, so the message is dropped at once and logged. push and bufferWith both use it. The pool needs a timed allocation for this. I'll add HBN_buf_allocTimeout to the buf module, with a condition variable on the monotonic clock that HBN_buf_free signals. HBN_buf_alloc becomes the zero-wait case, so its existing callers behave as before. The wait loop has to handle spurious wakeups, and on ETIMEDOUT it must check the free list one more time so a buffer freed at the last moment is still used. The header comment should say that "buffer is all busy" is logged only once, after the wait fails. A dedicated pool thread could have drained differently, but waiting on the real consumer is simpler and keeps the order of messages.

The test should use a burst of 20 report lines sent in a single write, so the simulator handles them back to back. That needs a commands helper on the test client. The burst should run at scale 1 and also after an outage at scale 60. Separately spaced frames should be checked after long outages. In every case the 20 /recv topics must come out in order, with no "CLOUD buffer all busy fail" and no further "MQTT connection lost" entries.